The "Automatically Upload Files" dialog model keeps its own copy of every FTP setting: about two dozen public fields, each read key by key in its constructor, with defaults of its own. The upload code already loads the same keys into a settings structure, so every key and default lives in two places and can drift apart. I want the dialog to edit the same settings structure the uploads use, through the shared settings-model base, and to write it back from one place. Its shown defaults, the retry choice, the proxy dialog and OK must behave as they do now.

Today CFtpDlg copies each value out of its DialogSettings in the constructor: flags, numbers, texts, the password unscrambled with the upload key, and retryIndex found by searching retryValues() for the stored retryconnect. The view binds its controls to these loose members, and accept() presumably writes them back key by key. Meanwhile loadFtpSettings already turns a SettingsSection into an FtpSettings for the uploads. The dialog keeps a second, parallel list of fields and defaults, and a new key would have to be added in both places.

I'll make CFtpDlg derive from SettingsModel<FtpSettings> and pass it loadFtpSettings plus a new writeFtpSettings. The base then owns the section, the dialog port and the public `settings` structure. That lets me drop settings_, port_ and the field list. The rule accessors such as autoNoteVisible and strictHostEnabled read settings.transferMode, settings.dynaName and so on. I could keep the members and fill them from an FtpSettings. That would still leave two lists, and the base already gives the view a single structure to bind to, so I prefer it.

The dialog does not show everything the way the uploads apply it. The uploads apply rules to createDirs and enableCcc (directories with dynamic names, CCC only with FTPS). The dialog must show both as stored, so after loading I read those two flags straight from section_. strictHost must follow passive when its key is missing, so it is read with settings.passive as the fallback. "Move wins when both are set" still clears deleteAfterUpload, and passiveClicked() still runs at the end. The old "Unlike the uploads" comment says the dialog's default for strict checking differs from the uploads'. The fresh-dialog test expects keepConnection off, strictHost on, keepAlive 2, baseDir "/" and port "21". I need to check that loadFtpSettings gives exactly those defaults, or override more fields here.

The retry choice stops being a stored index. retryIndex() becomes a const lookup of settings.retryConnect in retryValues(), returning -1 when the value is not in the list. So that a stored count the list lacks is written as none, the constructor sets retryConnect to -1 in that case. In the view, the retry combo binds to settings.retryConnect together with the values list instead of to an int index. writeFtpSettings chains every write with &&, so it stops at the first failure. It scrambles the password with the upload key and writes enableCcc as off unless protocol is at least 2, matching the uploads' rule on the way out.

The proxy section is still held until OK through section_.holdSection(kProxy.suffix). The old settings() accessor goes away in favour of the base's section(). CFtpProxyDlg now takes a SettingsSection rather than a DialogSettings, and the view constructs it from model_.section(). The view's binds all switch to model_.settings fields. The constructor parameter is renamed to section to match the base. The header now includes the SettingsModel header.

The tests read fields through `settings.` and call retryIndex(). They should pin the fresh defaults listed above. They should also check that passive=0 with no strictHost key shows strict checking off, that retryconnect=25 maps to row 3, and that move beats delete. The scrambled password should come back as its plain text. Ideally a round trip through OK writes the same keys the old accept did, including CCC being cleared when the protocol is not FTPS.